The demo tour test carries its own private helper for running the trovel binary and capturing its output. Other tests probably need the same thing. The test should use one shared way of invoking the program, so that each test file does not keep its own copy of the pipe-reading code.

Right now the test defines `RunTrovel` locally. It builds a command from `TROVEL_BINARY` plus the arguments, with stderr redirected into stdout. It opens the command with `popen`, holds the pipe in a `unique_ptr` that closes it with `pclose`, and reads the pipe in 4096-byte chunks into a string. Because the helper lives inside this test's anonymous namespace, no other test can reuse it. Any test that also drives the binary would have to copy it.

I'll move this helper into a shared test header, `tests/TrovelProgram.h`, and include it here. The local copy goes away, and so do the `<array>`, `<cstdio>` and `<memory>` includes that only it needed. The call sites in this file should keep working unchanged. That holds only if the shared helper keeps the same name, the same string-in, string-out signature and the same 2>&1 capture, and I still need to check that it does. The test stays its own check: the tour should still find the accented name and sort the names in Spanish once it goes through the shared helper.